The editor status line cuts long messages to fit the window with a trailing "...". It trims byte by byte, so it can split a multi-byte UTF-8 character. A long clip name in a list row also runs under the value's number and the scroll bar. Long text should be cut cleanly wherever it is drawn.

RenderEditorStatus keeps its own shortening loop. It copies status.text, and if GetTextWidth exceeds the room it pops single bytes until the text plus "..." fits. pop_back works on bytes, so a name with non-ASCII characters can end in half a UTF-8 sequence, and the font then draws garbage before the dots. The same need now comes up in cl_SimpleWindow::Render, where the row text must stop left of the number. So I'm moving the logic into gfx as ShortenText(text, width) instead of copying the loop. It returns the text unchanged when it already fits. Otherwise it drops whole characters: continuation bytes (top bits 10) first, then the lead byte. A null text counts as empty.

The status line becomes a single call, with room still the window width minus both margins. A test should pin down three things. Text that fits stays unchanged. The result never ends in a stray continuation byte. If nothing fits, the result is just "...".